In the hi-res renderer, triangles whose x coordinates reach far to the right, or far to the left, can show up as stray pieces inside the picture. They land 65536 pixels to the left of where they belong, in places the game never drew. Geometry whose x is out of the rasterizer's range, or is not a number, should simply not be drawn, instead of wrapping back onto the screen.

The rasterizer's x register holds 16.16 fixed point. The 16.16 value is the 32-bit result of hr_round32, which wraps modulo 2^32. So an x of 32768 or more, or one below -32768, wraps by 65536 pixels into the visible picture. Today hr_piece_setup only refuses pieces with no height, or pieces narrower than one pixel at the middle row. It checks nothing on x. hr_slice_geometry also happily cuts cells all the way out to x_end, however large the caller makes it. I'll check every vertex's x in hr_piece_setup before sorting. The product x * 65536 has to lie strictly between -2147483648.5 and 2147483647.5, so that it rounds into int32. Written that way, NaN fails the test too. If any vertex fails, the function returns 0 and the piece is dropped. Clamping x instead would distort the shape, so dropping is the better choice.

hr_slice_geometry should also cap x_end at HR_X_LIMIT (32768.0). I'll define that constant in the header. Past that cap, cells could only produce pieces that setup refuses, so cutting them wastes work. I need to update both doc comments. Tests should pin down that a piece with x just below 32768 is accepted, but one at 32768 is refused, and that NaN x is refused. At the low end, -32768 itself should be accepted, and anything whose x * 65536 is at or below -2147483648.5 refused. Slicing with a huge x_end must emit no piece whose x reaches the limit.